Opening the drawing's model space is done two ways: callers use zenta::OpenModelSpace from the BlockRecords header directly, and CommonMethods::GetModelSpace only forwards to it. There should be one entry point, CommonMethods::GetModelSpace, with no model-space helper left in the zenta host-object layer.

Right now CreateRack::DrawRack, PanelBuilder::Build, DrawCircle and the cable-marker code each include BlockRecords.h only so they can call zenta::OpenModelSpace, and the rack drawing routines and the cable list walkers also call it. CommonMethods::GetModelSpace does nothing except forward to that same function. That leaves two names for one operation, and the zenta header ends up holding a convenience function that belongs with the rest of the attribute and drawing helpers. I plan to move the logic into GetModelSpace. It will close the guard first and return eNoDatabase when the database is null. Then it opens the block table for read inside its own OpenedObject, so the guard closes the table when the function returns, and calls getAt on ACDB_MODEL_SPACE in the caller's mode. It hands the record to the guard only on eOk. After that I remove the OpenModelSpace declaration and definition.

Every call site changes to CommonMethods::GetModelSpace, and those that included BlockRecords.h only for OpenModelSpace drop that include. In DrawRack, CommonMethods.h is already included. The marker file needs that include added. I still need to check whether BlockRecords.h keeps any other users and whether anything else calls OpenModelSpace. A test should cover three cases: a null database returns eNoDatabase with an empty guard, a normal open returns a model-space record in the requested mode, and the block table is closed again afterwards so a later write open of it succeeds.